The tire-movement walkthrough test covers mounting, dismounting and scrapping, but it never exercises the path where the accounting integration refuses a movement. Today nobody checks what the user sees in that case, or whether a half-made movement gets stored. The test should make the demo database refuse the next tire-account insertion, then check four things: the inconsistency window lists the pending problems, the account window stays open so the user can retry, nothing is written to the tire account, and the shown inconsistencies are cleared afterwards.

The scripted user in this test drives windows through a queue of expected steps. Each step is a window name plus a handler. After the scrapping scenario the test checks that the tire left the available list and that exactly the movements "MDD" exist, then asserts every expected window appeared. No scenario covers a refused accounting integration, so a regression there would go unnoticed: the movement could be saved despite the refusal, the account form could close, or stale inconsistency rows could pile up.

I can turn the refusal on through the demo database's settings, using fleetdb::setSetting with a refusal key targeting inserts into CONTA_CORRENTE_PNEU. I reset it to std::nullopt at the end so later checks run clean. Faking the refusal inside the UI code would be the other route, but the setting keeps the real save path under test. I take the first available tire and the position already used, click that row, and queue an F_Conta_Corrente_Pneu step. That step's handler first pushes the position prompt to the front of the queue, typing the position into edCodigo, because that prompt appears during the account form's own flow. It then queues the F_ProcessarContabilizacaoInconsistencia step, which expects two rows in cxGrid1, takes a screenshot and closes. After that it ticks CheckBox1, types "17" into whichever of DBEdit9 or DBEdit19 is shown, and confirms. Right after confirming it records whether the form is still visible, then cancels with SpeedButton1 so the dialog loop ends.

The ordering matters. The visibility check has to come after the confirm click returns, and by then the inconsistency window has already been handled modally. Cancelling is needed, or the test hangs on an open window.

The assertions pin down four things. The account window stayed open. No CONTA_CORRENTE_PNEU row exists past the earlier sequential mark for the refused tire. TRIVO_FIS.INCONSISTENCIA_CONTABILIZACAO is empty after the report was shown. The step queue is drained. The production side probably still needs a look to confirm that the save is rolled back and the inconsistencies are cleared once they are displayed.